When following a print job runs out of time while the job is still waiting, the job is left queued. It can still print later, after the clerk has already retried or skipped it, and a duplicate or out-of-order receipt comes out. A job given up on at the deadline should be withdrawn from the queue, and the deadline should still hold.

Right now `CupsSpooler::follow` polls `judge_job` every `kFollowEvery`. When it sees that another wait would reach the deadline, it returns nullopt and does nothing else. It cancels only in the Failed branch, and only when the verdict asks for it. So a job stuck in "processing", with the queue neither stopped nor refusing, stays active after we stop watching. The cancel code already sits in the Failed branch, so I'll pull it into a local lambda and call it from both places rather than copying it. The cancel also needs time under the same deadline. I'll add a `kCancelTime` margin to the give-up check, so the lambda's `answer_within_limit(deadline)` and `cupsCancelJob2` still fit in the last moment. The header comment and the new constant need updating too.

For the test, I'll use a device whose accept queue is full, so the job waits forever. The test should check three things: follow returns nullopt, the call finishes within the deadline plus a small slack, and no active jobs remain on the queue afterward.